Several test and tool programs each carry their own hand-written fake DAW transport. This screenshot host has one, and the VST3 host tests have two more. They differ in small ways: one always plays, one only loops when told to, and one works out its beat position from seconds instead of stepping it. That makes it hard to tell which behaviour a test actually relies on. All of them should use the one play head that the test support already offers, so every harness reports transport position the same way. The screenshot host should still show a 120 bpm, 8-quarter loop that is playing and moving forward.

Right now the screenshot host defines `LoopingPlayHead`. It keeps an atomic sample count and computes everything else from it each time `getPosition` is called. It always reports playing and looping at 120 bpm in 4/4, with loop points 0 to 8, and the ppq is `fmod (seconds * 2.0, 8.0)`. `AudioFeeder` reads that atomic count to get the phase of its 220 Hz sine. It runs `processBlock`, then stores the count plus `blockSize`. So the play head serves two purposes: it is the transport, and it is the signal generator's clock.

I'm replacing it with the shared `kelvaron::test::TestPlayHead`, which the VST3 host tests will also use. To get the same transport, `main` calls `setLoop (0.0, 8.0, 120.0)`, `setSampleRate (sampleRate)` and `setPlaying (true)`. At 120 bpm, one quarter note lasts half a second, so stepping ppq by samples / rate × bpm / 60 matches the old `seconds * 2`. Wrapping at the loop end should give the same value as `fmod`, as long as the shared `advance` wraps the way the old `HostTransport` versions did. That is worth checking once in the shared code.

Because the shared play head is no longer a public atomic to read from, I keep the sine's sample index in a local `start` inside `run`. The feeder adds `blockSize` to it after each block and separately calls `playHead.advance (blockSize)`. The tone stays continuous and no longer depends on how the play head stores its position. One thing needs a look: the old atomic suggests someone worried about reads from another thread. If anything other than `processBlock` queries the play head, for example the editor's timer, I need to confirm the shared class tolerates that. Otherwise the position is probably only read on the audio thread, where `advance` also runs.

Elsewhere, the old `TestPlayHead` leaves the test helper header and moves into its own support header, which that header now includes. The two VST3 host test files drop their `HostTransport` classes. The threaded one uses `isPlaying`, `setPlaying` and `setPpqPosition (0.0)` to restart from the loop start. The bit-for-bit one uses `configure` for a transport that reports loop points 0 to 4 without looping. To verify, the screenshot host should still show the loop progressing across its length, and the existing host tests should pass unchanged.